regkit's output has no colour, so errors and notes are hard to pick out on a terminal. I want a --color option that takes auto, always or never. Auto, the default, colours only when writing to a terminal and stays off when NO_COLOR is set, so piped output stays plain.

TOptions has no way to ask for colour today. The main entry point writes plain "regkit: " messages, and TParallelRunner only learns whether stderr is a tty. I am adding a Color member to TOptions, typed as TColors::TWhen and defaulting to Auto, which means including regkit/colors.h. I am also adding a private SetColor helper next to SetJobs and SetFormat. It turns the value of --color= into the enum and probably records a Problem when the value is anything other than auto, always or never. Keeping the raw choice in the options, rather than a resolved bool, lets each stream decide for itself later through TColors::ForStream.

The run-level messages lose their hard-coded "error: " and "note: " text so that a coloured prefix can be put in front of them instead. The usage text gains two lines for --color. Tests should check that each of the three values parses, that an unknown value is rejected, and that Auto is the default.